Deleting a selection of many scattered rows from the host needs table is slow. An example is every other row, or every 16th row, of a table holding tens of thousands of needs. The current approach removes each contiguous run separately, so the delete stalls the window for a long time. The delete should stay responsive however fragmented the selection is. It must keep the surviving rows in their original order, with each name beside its own host count. The selection must end up empty, and an emptied table must still keep one row to type into.

Today removeSelectedRows merges the selected rows into runs. It clears the selection, then walks the runs from the bottom up and calls model()->removeRows on each. That is fine for a few runs. But each removal shifts every row beneath it, and the header's sections move with them. A selection of thousands of single rows therefore costs roughly runs times rows. Walking from the bottom keeps the indices valid but does not avoid the shifting.

I will keep the per-run path when the runs are few and switch past a threshold of 64 runs. Above that, I take the kept rows' items out with takeItem, walking rows and runs together since both are sorted. Then I set the row count to zero, which drops the removed rows with their cells, and set it to the number kept. Then I put the items back in order. Rebuilding the whole table in one pass seems better than trying to batch removeRows, because any removal still shifts what lies below it. The table clears and refills in linear time. The takes and the setItem calls each emit a signal per cell, so I block the model's signals around them. The row count changes stay unblocked, so the view still hears about the removal and the insertion. One dataChanged over every kept row then informs everything else. An item can be null when a cell was never filled, so null entries are not set back. If nothing is kept, no dataChanged is emitted, and the existing "rowCount() == 0 → setRowCount(1)" fallback still applies.

A test should paste 300 rows, select the even ones (150 runs, above the threshold) and press Delete. It should check that 150 rows remain, that each name "r(2k+1)" sits beside its count 2k+2, and that the selection is empty. The pause driver should also time every 16th row of 65,536 against removing the same runs one by one, plus the every-other case.